On the plan page of the settings dialog, the crontab lines sit in a small read-only text box under the table whenever no user manager answers. The box takes up room and is rebuilt after every row edit. Instead, the crontab lines for the enabled rows should be reachable on demand in a window of their own. Column widths should also fit their content in the dialog's font rather than fixed pixel values.

Right now PlanPage builds a QPlainTextEdit named Memo_Plan_Crontab with a fixed monospace font and a height of three lines. It hides it and adds it under the button line. RowChanged then calls ShowCrontab every time, so the memo is refilled on every edit. The crowded tab can't spare the height, and three lines rarely show a full plan. I'll swap the memo for a QPushButton, "Řádky pro crontab…". It sits on the same line as add and remove and is shown only where no user manager answers. Clicking it opens ShowCrontab as a dialog. A separate const CrontabText builds the text, so the dialog can copy it via QClipboard. RowChanged then just refreshes the next starts.

In the header, the QPlainTextEdit forward declaration goes away and crontab_ changes type. The fixed widths array becomes font-derived measurements. A test should check that the plan tab holds Table_Plan and both add and remove buttons. It should also check that the dialog now has eleven tabs and that the eleventh is captioned PLÁN.